Each plugin test program keeps its own copy of the same scratch-folder boilerplate: a lazily built folder that is created fresh on first use, plus a helper that writes fixture bytes into it. Move this into the shared test-files support, so test programs stop repeating it and stay consistent.

Today the test programs for allods, tachyon and aoe2 each declare a function-local static Folder() that calls ScratchFolder(name). Each also has a WriteArchive that joins the folder and a file name, calls WriteBytes, and returns the path. I want one small class in the shared header to hold this. It would take the program's name, make the folder through ScratchFolder on the first call to Folder(), cache the result, and offer Write(file, bytes) that returns the path. The tests can then define a namespace-scope object and keep only a one-line WriteArchive.

I keep the creation lazy with a made flag, and I don't build the folder in the constructor. A namespace-scope object would otherwise touch the filesystem during static initialisation, and a program that never writes a fixture would still get a fresh folder. For that reason the constructor only stores the const char* name, which must be a string literal or otherwise outlive the object. Like the current helpers, Write ignores the result of WriteBytes. A test should check that Folder() ends with a separator and that the path Write returns reads back the same bytes.